The class-lines fuzz harness writes each input to a per-process temporary file under /tmp, named with the process id, and never deletes it. Every fuzzing run leaves a stale file behind, and these pile up. The file should be removed when the process exits.

The harness builds a static path from `getpid()` once, then on every non-empty input opens it with `fopen` in "wb" mode. It writes `data + 1` through `size - 1` and goes on to feed the file to the stream code. Because "wb" truncates, the file is reused within one process. Nothing removes it at the end, so each fuzzer process leaves one file in /tmp. Deleting it after each input would work, but it adds an unlink and create to every iteration. The file is also meant to persist across calls anyway.

I'll register an `atexit` handler once, through a function-local static bool initialised with the result of `std::atexit(...) == 0`. The lambda captures nothing and calls `std::remove` on the static `path`, which is fine because statics are destroyed after handlers registered later have run. I need `<cstdlib>`. If the process is killed by a signal or crashes, the handler does not run, which is acceptable. A check can confirm that no `mq-classlines-` file remains after a normal exit.